The slip reader needs wider test coverage, and it has a few false matches to fix. An outcome line is treated as a team's pick whenever it merely begins with that team's name. With teams "A" and "B", a stray "Boost" line counts as a pick for B. A line such as "Arsenal - Arsenal" is accepted as an event. The "not 3 lines per bet" notice also depends on whether any event was seen, not on whether anything at all was read. Real slips carry noise, varied price and outcome wording, and tables, so these cases need to read correctly and be locked down by tests.

Today readOutcome decides that an outcome names a team with a plain prefix test, startsWith(home) or startsWith(away). It does this twice: once to choose between the whole line and the line without its market label, and again to set homeFirst and awayFirst. A prefix test ignores word boundaries. With one-letter names like "A" and "B", which the tests use a lot, any noise word starting with those letters becomes an outcome. "Boost" is the obvious one: it would mark B as the winner ahead of the real "A" line. isStartOf already demands a boundary after the part, but it checks in the other direction, whether a part is the start of a team name. So I need the mirror check: the outcome starts with the whole team name, and the next character is not a letter or digit.

I'll add a small predicate that takes the outcome and a team, rejects an empty team, and requires a boundary after the name. There is one exception: when the team name itself ends in a non-alphanumeric character, whatever follows is accepted, because the name already ends at a boundary. I use it in both places the prefix test appears, so the label-stripping choice and the win markers stay consistent. I prefer this to tightening withoutMarketLabel or adding a list of noise words. Noise is open-ended. The real fault is the boundary, and "Arsenalista" against a team "Arsenal" shows the same fault with ordinary names.

teams() accepts any two sides that contain a letter. A line where both sides are the same name cannot be a fixture, so I return an empty read when home equals away. This runs after withoutKickOff, so a kick-off time on the home side does not hide the match.

The convert path picks between a line-count message and a specific refusal by looking at reading.eventSeen, which takeEvent sets. That flag asks the wrong question. A text can fail before any event is read, yet still hold outcomes or prices, as in a slip where the outcome sits above its event. In that case the count message would be misleading. I'll replace the flag with nothingRead. It is set only on the branch that refuses with kNoTeams because no tip was read and the lines are not empty. convert then shows the count message when nothing was read or the text ended inside a tip. The header comment and the comment in convert need new wording to match. Other readers of eventSeen, if any, still need a look.

The tests are the bulk of the work, and they should pin down the forms that real slips use. For prices: an "@" prefix, trailing or leading arrows, apostrophe, dot, comma and thin-space thousand separators, and "Odds:" and "Szorzó:" labels. All with a decimal part are written back with a dot. For outcomes: H, D, V, X2 and 12; "Tipp: 1"; "Végeredmény: Béta"; "Alfa vagy Béta"; an over/under goal line that leaves both markers empty; and a hyphenated club name on the home side. For noise: live tags, kick-off times, dates, "Törlés" and a payout line, all skipped, with "Boost" no longer stealing the pick. For tables: headers in any order, separate home and away cells, rows with no header, a row missing its price, and a row with three prices, which is refused as two prices in one row. Also an outcome above its event, a price before its outcome, and a league heading that looks like an event.

The helper's own tests should add "Arsenalista" as a line that names no team and "Arsenal - Arsenal" as a line that is not an event. These sit next to the existing "Chel" and no-hyphen cases.